When the item list cannot be read again, the search still goes ahead on a list that has been emptied. It can then tell the operator "no match" or open something misleading. Also, when a stored item cannot be opened in the entry fields, the operator only gets a generic refusal. The search should wait when the list is lost, and the refusal should say why this particular item is refused.

Right now searchItem calls reloadItemListIfLost, which returns nothing. If the reload fails, the grid has been cut to just its header row and the operator has already been shown the read failure. The search still carries on, probably finding the list empty and either asking about a new item or reporting no match. Since reloadItemListIfLost now returns false when the list still cannot be read, I stop the search there with CheckResult::Stop. The operator has already been told, so a second message would only add noise.

refuseUnfitItem now takes the values, so it can say whether they were too long, not a whole number, or missing. In the keyword path I compute foundRowTexts once, into a local inside the if-initializer. That value is both checked and passed on, so foundRowTexts is called only once. The later `found` for the item number sits in the enclosing scope, after the if statement. It probably does not clash, but I should confirm it compiles. In the empty-keyword path, listRowValues(1) is cheap, so calling it twice is fine. A test should pin two things: a failed reload stops the search with no further message, and each kind of refusal gets its own wording.